The code style across the project's sources and tests has drifted. Some files indent continuation lines to line up with an open parenthesis and others don't. Some put short function bodies on one line. Some indent everything inside anonymous namespaces. Trailing comments are padded into columns that break whenever a line changes. This makes diffs noisy and reviews slower.

I want the merge operator tests, along with the other files, brought into one consistent layout. Behaviour, test names and expectations must stay exactly the same. Only whitespace and line breaks should differ.

Right now the merge operator tests are laid out in an older style. The `grey` helper has its whole body on one line. Wrapped arguments, such as the trailing parameters of `SampleBuilder::add` and the extra arguments in the random-sample loop, are indented to line up under the opening parenthesis. The `chroma` expectation for red has its trailing comment padded with extra spaces so it lines up in a column with the one for cyan. Several `cases.push_back` calls in the average-weighting test are wrapped by hand, with the continuation aligned under the opening brace of the case initializer.

The sibling files follow the same old habits. The transform and merge sources indent their anonymous-namespace contents. They keep one-line helpers like `blockColumns` and `coordinateColour`, and they pack braced case tables onto shared lines. I am changing none of the logic. The aim is a single layout that everyone's editor and the formatter agree on, so that future changes show only what they really change.

I am choosing to reformat everything to one fixed style rather than fix up only the worst lines by hand. Hand fixes would drift again, and alignment-based indentation is the main source of churn: renaming a function or adding a parameter shifts every aligned continuation line below it. The new style uses a fixed four-space continuation indent and single-space trailing comments, so a local edit stays local. Bodies of functions outside classes always go on their own lines, even for one-line helpers like `grey`. Namespace contents are not indented. Template heads sit on their own line above the function.

Some edge cases follow from the new line-length limit. A few lines that used to just fit now break after the opening parenthesis, with the argument list moved to the next line. This happens with the "zero bias adds nothing" and "opacity" cases here, and with the out-of-memory `EXPECT_EQ` and a `SCOPED_TRACE` in the transform tests. The long fade-edge cases keep the name on the first line and the builder chain on a continuation line, now indented by four rather than aligned. In the transform tests, the refused-format table ends with a trailing comma, so it goes one case per line; the depth table has no trailing comma and is packed again under the new indent. I need to confirm that no comment explaining a computed expectation gets separated from the case it describes. The arithmetic comments above the truncation, fade-quarter and opacity cases must still sit directly before them.

Since this is whitespace only, the review should be done with a whitespace-insensitive comparison, and that comparison should come out empty apart from the line breaks. Every file in the project probably needs the same treatment in one pass, so the style is uniform rather than mixed. The formatter settings themselves probably also need to be checked into the project so contributors get the same result.

No new test is needed. The existing tests already define the behaviour. They must still build and pass unchanged, with the same names in `SCOPED_TRACE` and the same expected values: 127, 200, 157, 150, 179 and 194 for the averaging cases, and the exact-equality and near checks on `chroma`. If there is a continuous build, a formatting check there would probably be worth adding so the style does not drift again.